The settings dialog's GUI handlers are static functions that receive an untyped void* target and cast it back to DialogSettings by hand. That cast is error-prone and clutters every handler. The handlers should be ordinary member functions bound to the dialog with type checking, matching the other dialogs.

Right now onFxVolume, onMusicVolume, onOk, onCancel and onInfo are static and take void* target plus the sender, and onFxVolume, onMusicVolume and onOk each begin by static_cast-ing target to DialogSettings before reading face. The constructor passes the handler and `this` to connect separately, so nothing ties the pointer's type to the function. The other dialogs are moving to member handlers wired through a template connect, or through callback<...>(this) for free functions. I'll do the same here. The five handlers become non-static members taking only BaseObject*, and the bodies use face directly. onOk then calls onCancel(sender). onCancel goes through applyStoredVolumes and closeAsOwnTarget(sender), which probably now takes just the sender; that helper's signature needs a look.

The constructor has to switch to connect<&DialogSettings::onX>(name, this, container). onInfo ignores both arguments, so it keeps the unnamed sender. A test should check a few things. The volume sliders should still push face's values to SoundManager. OK should copy face into the stored settings, save them, apply fullscreen and hints, then close. Cancel should restore the stored volumes and close.